When the engine renders into a window's lent rows, the window has no way to know which parts of the frame actually changed. It has to present the whole frame every time, even when only the waves' bands, a few objects and some particles moved. That wastes bandwidth and time on large screens. We want each frame rendered into a target to also report what changed in it, in the target's coordinates. It should be either the whole frame or a small set of rectangles. That way a window can send on only those.

Today RenderFrameTo measures the elapsed ticks, then calls RenderInto, which runs the wave pass, draws objects and weather through FComposer and ends with EndFrame. Nothing comes back to the caller about where pixels differ from what the target held before. When the frame is composed into rows that already held the previous frame, the changes are bounded. They fall where the wave pass may write, where last frame's objects and particles were put back, and where this frame's are drawn. The composer already tracks the last two as dirty rects, and the wave pass knows its per-row write ranges.

So I want RenderInto to remember whether this frame was in sync (inSync and a real wavePass). Then RenderFrameTo gathers a changed area from three sources. The first is the wave pass's write ranges, coarsened into bands of rows so the count stays small. The other two are the composer's put-back and drawn rects, which I expose from TFrameComposer. Gathering only in RenderFrameTo keeps the Composite path out of it, because that path is never sent on in part. If the frame is out of sync, or either rect set has overflowed to All(), the answer must be the whole frame. The area is sized in Prepare so that gathering never allocates, and it merges rectangles into few disjoint pieces.

Tests should replay only the reported rectangles onto a separate screen and check that it equals the expected frame at every step. They should also check that kept rows after the first frame report a part rather than the whole, except for rain, whose long drops can cover a small frame. The area type needs its own coverage, disjointness and clipping test.